When the order stage skips an order, nobody can tell why. The host's check answers only yes or no, and applying an order that names no unit or zone simply does nothing. Debugging a game where a player's orders silently vanish means guessing. I want both the check and the application of an order to report the reason an order was refused or had no effect. The host should also be able to switch on an optional log of refused orders. The log is off by default and writes nothing while off.

Today CheckOrder returns a bool and ApplyOrder returns nothing. The order stage skips a failing record without a word, and an applied record that names a missing unit, a zone outside the map, or an unmergeable pair leaves no trace. The information about why is already there at each early exit in those functions. The signatures just throw it away.

I'll have both functions return a refusal enum from its own header, with None meaning the order was given or acted. A richer enum beats adding an out-parameter or a separate "explain" function, because the reasons come from the same branches that decide acceptance. Keeping them in one place stops the explanation from drifting from the decision. The order stage then gets an opt-in log. While the flag is set, it keeps a line of the form "<record> refused: <reason>" for every record it refused or that did nothing. Toggling the flag either way clears the log, so a caller can start a fresh capture. When the flag is off, nothing is appended, so normal games pay nothing.

Every caller that treated CheckOrder as a bool has to compare against None now. That includes the fuzz and long-game tests and the order-table test, and probably the order stage itself, which needs a look. The check-table rows should pin down the specific reason, for example NotTheSenders for another player's army. The apply-order rows should pin down NoSuchUnit, NoSuchZone and CannotMerge for the do-nothing cases. A test should also confirm that the log stays empty when disabled and empties when the flag is set.